The lobby window carries the whole hall chat itself: the chat pane, the input line, its send and emoticon buttons, the warning bar, the top web panes and the timers. This makes the window hard to follow and keeps the chat from being reasoned about on its own. The hall chat should be its own unit that the lobby holds, with the same behaviour as today. Generic UI helpers such as the page opener should live with the other widgets, not under core.

Today the lobby exposes Frame1, Label4_0, Text1, chatpanel, WebBrowser1, Timer2_Timer and the other chat members directly, and tests reach them that way. For example, this test checks that a :220 line shows the warning bar with the raw text in plain format. Once the chat controls and their timers move into a separate hall chat object that the lobby owns as sohbet, every test that touches them has to go through f->sohbet. This file also needs the hall chat header to see that type. The page opener header moves from core/ui to widgets, so its include path changes here too. I am keeping the checks themselves as they are. The :220 warning must still unhide Frame1 and put "<b>dikkat</b>" into Label4_0 as plain text, so the move is pinned down as behaviour-preserving.

The other option would be to keep forwarding accessors on the lobby. That would hide where the controls now live, and the point is to make that ownership plain. The lookup test in the hall chat suite still finds the controls by object name from the lobby. So the controls probably remain children of the lobby widget tree, and that lookup should keep passing.